The command-line tool's user-facing texts (usage text, option descriptions, and the errors for a missing command, an unknown command or a wrong argument count) are wrapped for translation, but the translation tooling probably does not pick them up from the current helper. As a result they probably never reach the translation source files and stay English even when a translation is installed. These texts should be extracted like the rest of the application's strings, under a translation context of their own. A translator can then translate them, and the tool shows them in the user's language.

Today the CLI has a free function `tr(const char*)` that forwards to `QCoreApplication::translate("vistrelle-cli", text)`. At runtime that is fine. The catch is extraction. lupdate only treats `tr()` as translatable inside a class that declares tr functions, or `translate()` with literal arguments. A bare `tr("...")` at namespace scope is probably either rejected or filed under the wrong context. So the usage text, the three option descriptions, and the "No command given.", "Unknown command “%1”." and "Wrong number of arguments for “%1”." messages probably never land in the .ts files.

I could inline `QCoreApplication::translate("vistrelle-cli", ...)` at every call site, which lupdate does understand. But it repeats the context string at each site, and the multi-line usage text gets noisier. A small empty class with `Q_DECLARE_TR_FUNCTIONS` gives me a static `CliText::tr` that lupdate recognises, with one named context for all CLI strings. Each call site then just becomes `CliText::tr(...)`. The header for `QCoreApplication` is already needed by the old helper, so the macro should be available, but I'll confirm the include. The `.arg(command)` calls and the exit codes don't change.

The context changes from "vistrelle-cli" to "CliText". Any existing .ts entries under the old name would stop matching, so I need to check the translation files and re-run lupdate so the strings appear under the new context. A useful test installs a `QTranslator` with an entry for context CliText, for example for "No command given.". It then runs `runCommandLine` with no command and expects the translated text on `io.err` and `exitUsage` as the result. A check that lupdate output contains these strings would also pin down the extraction.